Every fixed-size dialog and message box must make two separate calls, one to keep the window in its normal state and one to get a drawn caption under Wayland. A dialog that gets one call and misses the other ends up with the wrong frame. There should be one step that gives such a dialog its complete frame, so no dialog can end up half-framed.

Right now WindowLook::keepNormalState installs a NormalStateKeeper event filter on the dialog. Every caller (TfrmProduct, TfrmPrint, TfrmWeight and the boxes in MessageBoxes) then also calls DialogCaption::addWhereNeeded itself, and each includes DialogCaption.h for that. The two calls always go together, but nothing makes them do so. I'll replace keepNormalState with frameFixedDialog, which installs the filter and then calls DialogCaption::addWhereNeeded. Callers then need one call, and they drop their DialogCaption include. I'm renaming the function rather than keeping the old name, because a name that promises only the normal state would hide that it now adds a caption too.

The caption probably depends on the dialog's own widgets being in place. So in TfrmPrint and TfrmWeight the combined call moves to the end of the constructor, where addWhereNeeded already sits, and the header comment says it must come after the widgets. Other callers of keepNormalState need a look. A test should check that a framed dialog still refuses minimise and maximise, and that under Wayland it gets a caption with its title and a close box only.